The --summary command writes its CSV and error lines straight to the process's stdout and stderr. Every other command-line answer goes out through one shared path. The summary should go through that same path, so its output behaves the same as the others. Its tests also need temporary files just to read back the text, and they should not.

Right now RunSummaryCommand takes two FILE pointers. It fprintfs the scan error or the skipped-rows note to err, and it fwrites and fflushes the CSV to out. If that write fails, it reports "the summary could not be written to standard output" and returns 1. main passes it stdout and stderr, and it has to pick a wide or encoded path depending on the platform. The test opens tmpfiles, rewinds them and reads them back. I am changing the interface to append to two std::strings. The caller then hands both to the common command-line writer (WriteCommandLineAnswer), and that writer is probably also where the Windows console handling lives. The write-failure check moves into main's RunSummary helper. It reports the failure only when the command itself succeeded, so a read error's exit code of 1 stays as it is.

The skipped-rows message has to keep the same wording: the singular and plural forms, and the note that the last row is cut short. std::to_string replaces the %llu format. The comment should now say "appends" and that the caller does the writing. The test then just passes run.out and run.err. It should confirm that on success err is empty and out is exactly the CSV, and that an unreadable file gives exit code 1 and a single line that names the file.